Loop playback is covered only against a scripted sound device. Those tests check what each cycle asks of the sound, but nothing checks what actually comes out of a real audio device when a looped movie with a soundtrack runs for several cycles. I want a test that plays through the real output with the real clock. It should stop the loop with a key partway into a later cycle and confirm what is heard. Each cycle should begin at the track's start, run nearly whole, and be cut only where the next cycle's restart takes over. Playback should then end as "Stopped.".

The SoundEndToEnd fixture already records what the device really plays. It has a test showing that a reset cuts the sound off and that a new slice replaces the old one. The loop logic is pinned in the scripted tests: each cycle issues a reset, prepare and play from the start frame, and a key stops it. What no test yet shows is that these restarts, driven by a real clock and a real device, produce audible cycles that each start from the top of the track. Buffering and timing are exactly where a scripted test cannot reach.

I set up ten frames starting at frame 0, so a cycle is the whole ten-frame slice of the track. I fill frames 1 to 9, as the scripted fixture does, so there is something to paint. I build a CPlayback on the document and frame with no injected clock and turn the loop on. To stop at a known point I add a small view to the document. It counts OnUpdate calls with hint 1, and on the 31st it posts a key press to a shown widget. Thirty-one paints is three full cycles plus the first frame of a fourth, so the key lands in the fourth cycle. I pump for a while, remove the counter view, and stop the recorder. Stopping by paint count instead of by a timer keeps the point of stopping deterministic even though the clock is real.

To find cycle boundaries in the recording without trusting timing, I join the heard pieces. I then search for the track's first 64 samples, a run long enough that it will not match by chance inside the track. Each match marks a restart, and I treat the end of the recording as a final boundary. I need at least three starts, and the first must be at offset 0. Every segment must be no longer than a cycle and must equal the track from its start. That checks both that each restart really goes back to the beginning and that nothing stale plays between cycles.

The device holds some audio when the next cycle's reset arrives, so a cycle may be clipped a little at its end. I allow the first three segments to fall short of a full cycle by up to three frames' worth of bytes, and no more. The last segment is the fourth cycle cut by the key, so it gets no lower bound. The three-frame margin is a judgement about device latency. I print the measured lengths so that a failure, or a tight margin, can be read off a run rather than guessed.

The test should also pin the paint count at exactly 31, so the stop really fell inside the fourth cycle. It should check that the last status text is "Stopped.". It needs the key-event, algorithm and iostream includes. The loop setter on CPlayback has to exist for this to build. That setter and the status text probably come from the playback work covered by the scripted tests, which I still need to confirm.